In the summary tables over samples for DNA data, a sample with more gene copies than the analyses can count (for example 3,000,000,000) is refused. Its fields then hold only leftovers from no analysis. The molecular diversity, neutrality test and mismatch blocks, and the per-sample values handed to the summary-statistics collector, should treat such a sample as absent. Each of its cells should read N.A., and it should stay out of every mean and s.d. Otherwise one oversized sample silently corrupts the across-sample figures and anything computed from the collector. This needs a test that pins the behaviour down.

The summary blocks build one row per statistic. For each sample they read fields of the PopulDNA object, such as NumTransitions, MeanPairDiff, ThetaS, TajimaD, FuFs and DemogExpansionFit.values[0]. They then print a column per sample followed by the mean and s.d. over samples, and push per-sample values into SumStat (Pi, prS, D, FS, along with meanPi, meanD and meanFS). A sample refused for its size is never analysed, so its fields keep whatever was there. If the blocks read them blindly, that garbage lands in the table and in every mean. I want to pin down that the refused sample reads N.A., that the means and s.d. are taken over the analysed samples only, and that the collector still has an entry at the refused sample's index, set to NaN.

I put the refused sample in the middle of three. That checks both that its column sits between real values and that the averages skip it rather than stopping at it. The other test of the same situation, for allele-frequency data, already covers first and last positions through GeneDiversity of -1. For DNA there is no such marker, so the refusal has to be recognised from the sample size itself. I deliberately fill the huge sample's transitions, Pi, theta_S, D, FS and tau with 9. Any leak into a mean would then shift it visibly, and any leak into a cell would print a number instead of N.A.

Recording NaN in the collector, rather than dropping the entry, keeps the collector's values aligned with the sample order that later summaries rely on. Writing zero would be wrong, because zero is a real value of D or FS. That is why I check values_of(SumStat.Pi), D and FS element by element, expecting NaN in the middle. I also check prS, which the other two samples leave at 0.0, and I assert meanPi, meanD and meanFS.

The figures are chosen so the expected text is easy to derive. Transitions 3 and 1 give mean 2.000 and s.d. 1.414. Pi and theta_S are 1 and 2, giving mean 1.5 and s.d. 0.70711. Tau is 2 and 4, giving mean 3 and s.d. 1.41421. Sizes 10 and 12 give 11 and 1.41421. D is 0.5 and -0.5, giving 0 and 0.70711, and FS is -1 and 1, giving 0 and 1.41421. The sample size row of the neutrality block also has to show N.A. for the huge sample, rather than a wrapped or huge count.

The rows differ in label width: 25 in the diversity and mismatch blocks, 60 in the neutrality block. Each row's first cell is right-aligned in 12 characters. So I build each expected line from the label width, the label, and padding computed from the first cell's length. Then I match it within the named block, so a row cannot accidentally match elsewhere in the report.

The setup turns on MEAN_PI, MEAN_TAJIMAD and MEAN_FUFS, and requests diversity, Tajima, Fu and mismatch tasks with THETA_S. It sets MismatchDemogExp with no bootstrap so that tau appears. The three flags and MismatchDemogExp are global state, so I reset them at the end of the test and leave the other tests in the fixture unaffected. The code that prints N.A. and skips the refused sample in each of the three blocks probably needs a look in the block writers themselves. The test defines what they must produce.